The quick-injection (acceleration enrichment) page is only partly translated. Its field captions have Portuguese and English text only. The sensitivity combo's caption exists only in Portuguese, and so do its choices, "Baixa" and "Alta". Anyone using the French or Spanish interface still sees Portuguese or English on this page. We want every caption and every combo choice on the page to appear in all four languages (Portuguese, English, French, Spanish). The page should then read correctly in whichever language is chosen and pass the per-language page checks like the rest of the application.

The default definition of this form builds its fields from `TTexto` values. For the TPS variation, the additional pulse, the cold-engine increase, the maximum RPM and the bank combo, these come from `Texto2`, which takes only a Portuguese and an English string. The sensitivity combo uses `Texto1` with the Portuguese word alone. Its two choices are built with `Item("Baixa", 0)` and `Item("Alta", 1)`, which take a plain string. So whatever French or Spanish slot those helpers fill, it is probably a fallback to one of the supplied strings, not real text. Under French or Spanish the page mixes languages, and under English the sensitivity combo and its choices stay Portuguese.

Elsewhere the project already writes four-language texts by brace-initialising `TTexto` directly, for example the ignition captions `txtCompensacaoMapTps` and the quick-adjustment texts in the table editors. I follow that form here rather than adding a four-argument helper next to `Texto2`, so the page reads like its neighbours. For the file-scope `txtVariacaoTPS` I write `TTexto{...}` explicitly. Inside the `CampoReal`, `CampoInteiro` and `CampoCombo` calls, a braced list in the caption parameter is enough.

The sensitivity choices need more than new strings, because `Item` carries a single string. I build them as `TItem{{"Baixa", "Low", "Basse", "Baja"}, 0}` and `TItem{{"Alta", "High", "Haute", "Alta"}, 1}`, which keeps their values 0 and 1 unchanged. I still need to confirm that `TItem` accepts a `TTexto` this way, and that the combo shows the item text for the current language, rather than a fixed string taken when the field is built.

The bank combo's items "A" and "A / B" are bank names and stay as they are. The units "%" and "RPM" and all limits, steps and defaults stay untouched too. Some translations match the Portuguese word, such as Spanish "Bancada" and "Alta". I keep those deliberately, so a check that flags leftover Portuguese has to compare against the expected text for the language, not merely against the Portuguese. The French captions are longer than the English ones in places, for example "Variation du TPS". With two columns and entries capped at four characters, it is worth checking that they are not clipped. The language suite probably measures that, since it already treated squeezed French captions as a fault elsewhere. I keep the Portuguese strings exactly as they are, because other code may rely on them.

For tests, the per-language page check should render this form under en, fr and es. It should confirm that every caption and both sensitivity choices show the text for that language, and that nothing is cut short. The known-failures list in that suite is now empty, so this page must simply pass. It is also worth pinning down that choosing "Alta" in any language still stores 1 in `Injecao.InjecaoRapida.Sensibilidade`, and "Baixa" stores 0, so translating the choices does not change the saved map.